Every envelope Quillmark prints comes out at a single size. Nothing tells it how a given printer takes envelopes in: which way they are turned, or how far the print has to move to land in the right spot. People who mail on DL, C6, A7 or other stock, or whose printer feeds envelopes sideways, get misplaced addresses. Each address book should keep its own envelope size, chosen from a menu. Each printer should remember its feed orientation and small right and down shifts, with a test envelope to check them. Batch printing should accept `--size` for a one-off size.

The PDF output tests already run the whole program through their fixture: `Start`, `FillForm`, `Print` and `Restart`, with `Envelopes()` and `DataFolder()` giving the folders to inspect. The PDF printer is the one place where the page geometry can be read back after a print. So size and feed handling belongs in these tests, not in unit tests of the layout code. I probably need `test::PdfPageSize` to report the page as a "W x H pts" string.

Two settings are involved, and they belong to different owners. The envelope size describes the book's envelopes, so it lives in the book's settings file. For a book called Addresses that is `Addresses.inf`, holding a line like `Envelope Size = A7`. The batch test writes it under `[Printer Defaults]`. The feed belongs to the physical printer, so it goes in a shared `printers.inf` with one section per printer, here `[Save as PDF]`, holding Feed Orientation, Feed Position, Shift Right and Shift Down. I could put everything in one per-book record, but that would make every book re-learn the same printer's quirks. The two are also combined at different points: size when the book is chosen, feed when the printer is.

For the menu, I look up each size's command by its index in `EnvelopeSizes()`, counting from the first envelope-size command. That way the test does not hard-code positions. The first test checks that #10 starts checked and that choosing A7 checks it and unchecks #10. A7 must be written to the book's file and still be checked after `Restart`. Next it opens Printer Setup and drives the dialog by object name through `test::WhenModal`. It checks the title "Printer Setup - Save as PDF", sets orientation to Portrait Clockwise and shift right to "2 mm", presses Test, then OK. The stored block must match exactly, with an empty Feed Position and "0 mm" for the untouched down shift. The test envelope must appear as "Quillmark - test envelope.pdf" at 378 x 522 pts, which is A7 turned upright, and must contain "Addressee". A normal print afterward must take the same turned page.

Validation is the edge I care about most. A shift has to accept values like 1.5 mm or -0.06 in, up to 100 mm. "3 cm" must be refused: the window stays open, the hint label explains the rule, and nothing reaches disk. The second test reads the hint with a short timer after pressing OK, then escapes. It pins the full message, "Shift down takes a length up to 100 mm, such as 1.5 mm or -0.06 in". It also checks that `printers.inf` does not exist, so a refused entry must not leave a partial file. Rejecting cm outright seems better than silently converting it, because mm and in are the only units the message promises.

The same rules have to reach the other printing paths. Batch `print` needs `--size`, which overrides the book's own size. Without it, the book's size and the stored PDF-printer feed apply. An unknown size must fail with a usage error that lists the valid names, including "#6¾" and "Monarch (#7¾)" in UTF-8. On CUPS, each size should request its own media keyword, such as iso_dl_110x220mm or na_number-10_4.125x9.5in. To check that, the private spooler needs a way to list every job's media attribute in job-id order.

I append the new tests in their own namespace block at the end of the file. That keeps them separate from the existing cases, and the extra Qt includes they need go with them.